Every block type today hand-builds its NodeType inside nodeType() and registers a static create() function in a global factory table, while locking uses QMutex with unprefixed member names. The blocks should be declared and built through one uniform path and follow consistent member and locking conventions. This makes each block less error-prone to write and easier to read.

TransferFunction shows the pattern that I want to change. Its nodeType() holds a static NodeType and rebuilds it when needsBuild() reports that it has to. It starts from StateNode::baseType(), sets the slots, and then inserts &TransferFunction::create into nodeFactories() under maintype 26. create() only calls new with the subtype. Every block repeats this boilerplate, and setFlags(4) is a magic number. I will replace the hand-built static setup with a shared describeBlockKind<TransferFunction> helper that owns the build-once and registration logic, and I will use NodeType::EngineCycle in place of the 4. The static create disappears from the header. A createDialog(QWidget*) override takes its place, so each block supplies its own editor. That override still needs an implementation in the source file.

While I am touching the class, I will move the locks to std::mutex with std::lock_guard and rename the members to m_x, m_y, m_pointsMutex and m_points. m_pointsMutex stays mutable so that the const accessors curve(), parameters() and findPoint() can still lock it. Abs, VectorMath, BasicMath2, Siggen and ValueReader get the same treatment. A test should check that each maintype is still registered exactly once, that creating a block from its type yields the right subtype, and that the evaluated curve output is unchanged.